The settings dialog sets up its own always-on-top, non-modal window flags and then places itself at a fixed position. Other dialogs probably need the same topmost, modeless behaviour. That setup should live in one shared place, so every such dialog behaves the same way and nothing gets copied by hand.

Right now the SettingsDialog constructor builds its window flags by hand: Qt::Dialog with CustomizeWindowHint, title, system-menu and close-button hints, and WindowStaysOnTopHint. It then calls setModal(false), runs qtshared::setUpDialog with 163 by 333, and finally moves itself to 960, 80. That flag list is easy to drift between dialogs. I want a single helper in a new topmost_dialog header that applies the topmost, modeless setup and the position together, so this constructor just calls it with {960, 80}.

Order is the subtle point. setWindowFlags can hide or re-create the native window, so the helper must run after setUpDialog and must end up at the same place move() gave. The helper has to keep the exact flag set, including modal false, so the close button and title bar don't change. Other dialogs that repeat this pattern probably should switch too, which still needs checking. A test should check the resulting windowFlags, isModal() being false, and pos() equalling 960, 80 after construction.